The tables that new indicator and logic nodes draw their types from have no shared owner in the Services object. Code that needs them cannot get one instance tied to the app's random source, error sink and logger. Services should provide both, created on first use.

Services already hands out shared objects. random() returns the generator, stockData() builds the market-data loader lazily, and indctrResults() and bitsetCache() return owned caches. The node type tables have no entry point of this kind. Whoever needs an IndNodeMap or LogNodeMap has to build its own and wire in a random source, errors and a logger, which risks separate instances with different RNG state. I'll give Services unique_ptr members for both maps, with accessors that construct on first call. Each map takes random(), errors_ and logger_, so the random source is probably created first through its own accessor. This follows the stockData() pattern rather than eager construction in the constructor. Eager construction would force the maps, and through random() probably the generator too, to be built even when unused.

In the header I need forward declarations in namespace nodes, the two declarations, and the members. The .cpp needs the two includes. While editing, I'll also merge the stray close-and-reopen of namespace app, which splits that file into two blocks for no reason. The constructor signatures of IndNodeMap and LogNodeMap need a check so they match (Random&, errors, logger). A test should show that repeated calls return the same object and that the map uses the Services random instance.